Stopping a recording can crash or corrupt memory on builds made with GCC 12. During the post-recording finalize step, a temporary that is created inside the awaited expression gets destroyed twice. Stopping should finalize the recording reliably and return its result on every supported compiler.

Right now `stopRecording` copies `m_finalizer` into a local and then does `co_return co_await runOnWorker<LocalRecordingResult>(...)` on a lambda built inline. The lambda, the future that `runOnWorker` returns and the awaited result are all temporaries that live across the suspension point. GCC 12 has a coroutine miscompilation where temporaries like these in a `co_await` expression can be destroyed twice. Here that would double-destroy the captured finalizer function, the `session` copy, or the `QFuture`. The fix is to pull each piece into a named local that lives in the coroutine frame: a `std::function` holding the work, the `QFuture` from `runOnWorker`, and the `LocalRecordingResult` from awaiting it, followed by a plain `co_return`.

I capture `m_finalizer` by value straight in the lambda initializer, so the separate copy goes away. Wrapping the work in `std::function` probably means `runOnWorker` can deduce the result type, but I still need to check that it takes one. I'll add a comment so nobody later folds this back into a single expression. Behaviour should stay the same. A test should stop a recording and check that the finalizer runs exactly once and its result comes back intact, ideally run under a GCC 12 build with a sanitizer.